When something goes wrong under force control, such as a stale sensor, a failed cycle, a speed or envelope limit that starts to bind, or a robot program ending while force control is on, nothing records what the adaptive thread did in the cycles around it. Only console lines are left. We want a per-cycle black-box record of each control cycle: the wrench at every stage, the offset held and whether it was sent, the TCP's place in the world, the states, the limits that bound, and the sensor link figures. Each event should be marked in the cycle it happens, so incidents can be reconstructed afterwards. This must add nothing to the real-time cost of the cycle.

Today every cycle of the adaptive thread runs `cycleMethod`, which drops an abandoned return, runs the cycle under a try/catch, bumps `cycles_run`, then calls `beat()`. `beat()` takes `heartbeat::monotonicNow()` itself and writes the heartbeat. The intermediate values are handled and mostly lost. `runCycle` computes raw, gravity-compensated, TCP-transformed and unbiased wrenches. `setArto` computes the filtered one. The shaper produces offsets and `sendOffset` sends them. Events only leave a console line: the stale trip in `superviseSample`, the first failure in `holdAfterFailure`, and the limit INFO lines in `reportLimits`. A program's black-box request in the segment is not read at all.

My plan is to keep one `ForceControlRecord` member, reset it at the top of `cycleMethod` with `cycle` set from `cycles_run`, and have each stage write its piece where it already holds the value. Building the record from state after the cycle would lose the per-stage wrenches and the moment an event fired. At the end I take one monotonic time, pass it to both `beat` and a new `appendRecord`, and append to an optional writer set by `setRecorder`. That way the heartbeat and the record agree on the timestamp, and the clock is read once. Appending happens after the heartbeat and for every cycle, including held, failed and suspended ones, so the record count equals the cycle count. A record that starts fresh keeps its wrenches NaN unless the cycle processed a sample, and `setpoint` is only filled when `kProcessed` is set. Sample age is -1 when there is no usable sample. The append must not allocate, lock or print.

For the TCP position I need the flange frame and the TCP-in-flange frame. The gravity compensation and TCP transform already query these internally, so I would rather query each frame once in `runCycle` and call `compensateGravity` and `transformToTcp` with them than duplicate the queries. Then `flange * tcp_in_flange.position` gives the TCP in the world. The companion pure functions and their signatures need a look to be sure they match.

Limit binding has two uses. `limits_bound` records what bound this step, both in `reportLimits` and in `stepReturn`, with a helper `limitsBound` mapping the step's flags to bits. The `kLimitBinds` event fires only when a bit is newly set, compared against the existing `translation_speed_limited`, `rotation_speed_limited`, `translation_clamped` and `rotation_clamped` flags before they update. That matches the cycles that print the INFO lines. Stale and failure events sit next to their existing once-per-episode guards, so they fire once per episode too.

Program requests come from a `BlackBoxRequest` in the segment. Its address is looked up once in the constructor, and it is read in `takeSnapshot` under the named mutex. I compare its counters with a remembered copy: a changed `requests` marks `kRequest`. A changed `terminations` marks `kProgramTerminated` only if force control is switched on or the state is still active, because a terminating program switches force control off right after asking. An idle termination must not produce an event. The sensor health figures are copied into the record at the same place, and states and offsets are filled in `appendRecord`. The header needs the new declarations, `beat(std::int64_t)`, includes for the record and recorder, and the documentation block.

A test should attach a real ring reader, drive the thread through a request, a speed limit that binds, a termination while active, a stale trip, two failed cycles under a held mutex, a return to idle, and an idle termination. It should then check one record per cycle with matching `cycle` indices, each event exactly once in its expected cycle, no event for the idle termination, and the TCP position at (0.4, 0, 0.2) for the given frames.